The main window's tab pages beside the radar view cover calibration, the other settings and the debug area. Nothing shows the touch engine's controls. The core form already has them: the TUIO target, the appear and disappear frame counts, the grouping and matching distances, the system-touch and smoothing checkboxes, the mouse-mode option and the touch status label. A user of either face, Qt or Win32, cannot see or change them. I want a "触控" page in both faces that shows every one of these controls, bound both ways to the core, and covered by a GUI test.

Today the Qt MainWindow builds its QTabWidget with three pages: "标定", "选项" and "调试". Each is wrapped in Scrollable so the whole window still fits a 1024 x 768 projector. The Win32 MainWindow does the same thing with a tab control. It hard-codes three titles and a pages_[3] array, and showPage loops over `i < 3`. Neither face makes a widget for the touch-engine controls that MainForm holds, so those settings exist in the core with nothing on screen.

The fix in both faces is a fourth page, placed between the options and the debug area, built by a free function the same way MakeDebugPanel is. I declare MakeTouchPage next to MakeDebugPanel in each header. Besides its parent or page, it takes only the MainForm, because it only binds form controls and needs no program or pacer. I could fold these controls into the options page instead. But that page is already crowded, and a separate tab keeps the fit to a 1024 x 768 screen. On Win32 the three scattered uses of the literal 3 become one kPages constant set to 4. After that, the titles array, the pages_ array and the loop in showPage cannot fall out of step. The debug panel moves from pages_[2] to pages_[3], and the touch page takes pages_[2]. The class comments in both headers also need to name the touch engine.

For the test, the existing widgetShowing helper searches the whole window. Text such as "3" or "5" could easily match a line edit on another page, so I give the helper an optional `within` widget. When it is null the helper still searches `&window_`, so existing callers keep their behaviour. The test finds the tab by its title rather than by index, so reordering the tabs later does not break it. It selects that tab and processes events before looking for anything.

What the test has to pin down is binding in both directions for each kind of control. For the five text boxes, the test sets a distinct value from the core and finds the line edit showing that exact value on the page, which proves core-to-widget. Then it selects all, types a new value, and checks that TextBox::text() follows. For the two checkboxes, it clicks near the left edge at `QPoint(8, height/2)` so the click lands on the indicator. It expects the core to flip, then sets the value back through setValue and checks that the widget follows.

For the mouse-mode option group, the test clicks caption 1 and expects `selected()` to be 1. It then selects 2 from the core and checks that the radio buttons swap, so exclusivity holds both ways. The status label is read-only, so setting its caption from the core and finding the matching QLabel on the page is enough.

One edge case is an empty caption or a caption shared with another page. Scoping the search to the page guards against that. Another is whether typing into a QLineEdit updates the core on each keystroke or only on editingFinished. The test checks right after keyClicks with no focus change, so the binding probably has to push on each text change, as the other pages' edits likely do. That still needs a look in the existing binding code. The Win32 page gets no equivalent test here, so I keep its construction parallel to the Qt page.